The update check can only look for releases at the endpoint compiled into the build. We want the release location to be a runtime setting, an environment variable named MURNAVEL_UPDATE_ENDPOINT that points at the stable manifest. Tests could then aim it at a local server, and the signing key would stay as built.

Today `effective_config` starts from any managed `UpdaterConfig` state. It then takes the first compiled endpoint, or an empty string when there is none, and passes it to `manifest_urls` to get the stable and rc URLs. Those fill in only the members left empty, along with the compiled pubkey. So without injecting managed state, nothing at runtime can redirect where the manifests come from. I'll read `MURNAVEL_UPDATE_ENDPOINT` with `getenv`. When it is set and non-empty, it replaces the compiled endpoint before `manifest_urls` runs. That way the rc manifest is still derived beside whatever stable manifest is named, and the existing derivation is reused.

Explicit managed-state URLs still win, because the environment only changes the defaults. An empty variable counts as unset. The pubkey deliberately stays compiled. The header comment on `UpdaterConfig` needs a note about this. A test should set the variable to a loopback server, check both channels, and confirm that requests hit the stable path and then the rc path beside it. It should unset the variable afterwards.